Building a started counting environment for each pool worker is written out twice today. The app has an inline lambda that constructs a CCountingEnvironment and starts it, and the count command has its own helper that does the same with the any-file flag fixed to false. Worker setup should live in one place so the GUI and the command line cannot drift apart. Separately, the flag is called "quoteEdition" although it carries whether the profile takes any file. It should be named for what it means.

Right now every CCountingPool worker gets its services from a factory that builds a CCountingEnvironment over the worker's IUserInterface, calls Start, and returns it even if Start returns false. CLexitallyApp::InitInstance has this as a lambda that captures quoteEdition. RunCountCommand's file has MakeCountingServices, which does the same thing with false. Both copies say the same thing. The second one also hides the flag's meaning behind the word "standard edition".

I'll give CCountingEnvironment a static MakeStarted(ui, takesAnyFile) that returns a started environment as a unique_ptr<ICountingServices>. Both callers then pass a short lambda that forwards to it. I could have put a factory-returning function in the pool's header instead. A static on the environment is better, because the environment already owns construction and Start, and it keeps the pool unaware of counting details. MakeStarted keeps the current behaviour of ignoring Start's result, so the return stays exactly what workers get today. The comment on Start says a failure has already been told to the user, which probably makes ignoring it acceptable for workers. I also leave useOfficeEngine at its default, so workers still register the real engine servers. Tests that need fakes keep building environments directly.

For the rename, quoteEdition becomes takesAnyFile in BuildCounterRegistry, in the constructor, in the header declarations, and at the app's call site, where the value already comes from profile.TakesAnyFile(). It is still passed unchanged to CAnyFileCounter. The count command's file no longer needs its helper. A test should check that MakeStarted returns an environment whose registry honours takesAnyFile in both the true and false cases. The existing pool tests should still pass unchanged.